The setup screen builds the "Seat N: reason" text for a refused name in two places. One is when Start is pressed and the other is when the message is refreshed after a change. It also sets the input-method candidate position in two places, on layout and on focus. If these copies drift apart, the message or the IME box behaves differently depending on how it was reached. I want one source for each behaviour, with no visible change to what the screen does.

Right now `start()` takes `setup_.first_refused()`, returns START if nothing is refused, and otherwise writes "Seat " + (bad+1) + ": " + the refusal reason into `message_`. `changed()` repeats the same concatenation behind a ternary whenever a message is already showing, and clears it when nothing is refused any more. Separately, `layout()` computes `rect_of(focused_)` and `focus()` computes `rect_of(item)`, and each passes it to `SDL_SetTextInputRect`. Both pairs are pure duplication.

I'll add a const `refusal_message()` that returns the formatted string, or an empty string when nothing is refused. Both call sites use it. `start()` still needs `bad` itself to return early and to focus the offending seat's name, so it keeps its own `first_refused()` call. The duplicate lookup is cheap and keeps the code clear. `changed()` can assign the helper's result directly, since the empty case already maps to a cleared message. I'll also add `place_text_input()`, which sets the rect from `focused_`. In `focus()`, `focused_` is assigned before the call, so using `focused_` instead of `item` gives the same result. Both helpers need declaring in the header next to `changed()`.

Behaviour should not change, so the existing tests are the check. Starting with a refused name should show "Seat N: ..." and focus that name. Fixing the name afterwards should clear the message. A test for the exact message text after a later edit would pin down that both paths produce the same string.